List windows that load their rows a page at a time only hold the rows fetched so far. Exporting such a list to Excel, or printing it as a report, should include every row of the statement, not just the ones scrolled into view. Otherwise users get silently truncated output.

Today ReportDatasetFromGrid walks from row 0 to grid->rowCount() and reads the values, and ExportGridToExcel checks isOpen() and rowCount() before it writes. For a grid opened with paged loading, rowCount() counts only the rows loaded so far. A long list therefore exports or prints partially, with no warning. The grid now offers fetchAllRows(), a const member that loads the remaining rows and leaves the statement the same. I call it before both readers rather than duplicating the paging query here, so the grid stays the only place that knows about keysets. For a grid that is not paged, the call should probably do nothing.

fetchAllRows() runs SQL and can throw DbError. In the Excel export I catch the error, log it, show the message and return false, matching how the function already reports an empty list. The report path simply lets the error propagate. Its header comment now says it throws DbError, so I need to check that the callers of ReportDatasetFromGrid handle the exception. It also needs Database.h for DbError. A test should open a paged grid with more rows than firstRows, scroll nowhere, then export and build a dataset. Both should contain every row, and the empty check should still fire on a truly empty statement.